When the LALR automaton is materialised into Python objects, every item instance gets its own LALRItem object, even when it has the same text and an identically laid-out lookahead set as another instance. Only the text string is shared today. Large grammars therefore allocate many duplicate, indistinguishable item objects, which wastes memory and build time. Items should behave as values: two instances with the same text and the same lookahead table should come back as the very same object. Items whose lookahead sets are laid out differently must stay separate, so that each set's layout still matches its instance.

At present `lalr_item` caches per instance in `instance_objects_`. Beyond that it only dedupes the text: `ids_` maps `x.text` to a shared str. It still calls `new_item` with a fresh `real_set(x.la.table, symbol_objects_)` for every instance. So two instances that print the same and carry the same lookahead table become two distinct LALRItem objects, each with its own set. The comment on `ids_` says "(core, order) -> item text", but the map is really keyed on the text id alone.

I can't key the shared object on text alone. The set an item carries is built from `x.la.table`, so its layout follows that table's slots. Two instances with the same text may have tables with different capacity or slot order. Handing one of them the other's object would give it a set laid out unlike its own instance. So I fold the table into the key: start from `x.text` and mix in every slot's `key` and `hash` across `0..mask()` inclusive. Empty slots are included, so capacity and position both count. The result keys a new map, `items_by_layout_`, from that 64-bit value to the item object. On a hit I store the existing object in `instance_objects_` and return it. On a miss I build the text, wrap it in a local `Ref`, create the item, and record it in both places. `ids_` and its `reserve` call in `materialise` become `items_by_layout_` sized the same way, from `hashes_.size()`.

The map holds raw `PyObject*`, the same as `instance_objects_` already does. That relies on `new_item` keeping the object alive, probably through `made_`, which I should confirm. The text `Ref` is now local, so the item has to hold its own reference to the str. The key is a hash and not the full layout, so two different layouts could collide; I should look at whether an exact comparison is needed. Tests should check that equal text plus equal table yields identical objects, and that equal text with a differently laid-out table yields distinct objects whose sets iterate in their own order.